Several test suites each repeat the same setup: they deal J♣ J♠ 2♥ 5♦ 9♣, hold the jacks, draw three blanks and open the resulting first-draw win for double-up. DoubleUp, WinCollection, OutOfService and a RoundFlow test all carry their own copy. The copies have already drifted: one of them skips clearing the pause waits. The shared test fixture should provide this scenario once, so every suite uses the same hand and the same reset.

TableFixture currently offers StartWithCredit, StackDealtHand and the recording fakes. The high-pair scenario is not part of it, so each test class writes the deal-stack-deal sequence itself. DoubleUp has an OfferHighPair that takes a credit argument and clears both the display log and pause.waits. OutOfService has its own OfferHighPair with no parameter, and it clears only the log. WinCollection inlines the whole sequence inside OfferBigWin. RoundFlow repeats just the deal-stack-deal part, because that test wants to reach FirstDrawWon after an earlier Cash, not to start a fresh table. For that reason I am splitting the scenario into two fixture methods. DrawHighPair does the two Deals around StackDealtHand. OfferHighPair(credit = 100) calls StartWithCredit(credit, 11), then DrawHighPair, asserts that the double-up offer is open, and clears the log and the waits.

To use C in the fixture body, I have to move C and Joker above the class, since they are currently declared after it. OutOfService changes slightly: its offer now also clears pause.waits. That is probably harmless, but its tests should still get a look to confirm none of them reads waits recorded during setup. WinCollection still sets the multiplier before calling OfferHighPair, and then asserts that the win is 6170. Each suite's existing assertions should pass unchanged, which pins down that the shared version matches the old copies.